Today COM1 and COM2 always map to ttyS0 and ttyS1. Many PCs have ttyS nodes with no UART behind them, so a user with one USB adapter finds it at COM3 and gets a dead port at COM1. A single USB adapter should be COM1, with legacy ports that really have a UART numbered after the USB devices.

Right now Default_Device gives COM1 and COM2 to ttyS0 and ttyS1 whenever those nodes exist, checked with a plain stat. It numbers ttyACM* and ttyUSB* from COM3. The kernel creates ttyS nodes even for ports that are not there, so existing is not enough. The default order should put USB devices first, ttyACM and then ttyUSB, each in numeric order. The ttyS ports follow, but only those whose kernel type is not PORT_UNKNOWN. I'll read that type from the ttyS port's type file under the sys tree's class/tty folder. If that file is missing, I'll fall back to TIOCGSERIAL on the device. A port whose type can't be learnt still counts, so an open on it can report the real error. Legacy ports should only be checked as far as the requested number needs.

This means the header's Set_Com_Device_Dir needs a second directory for the sys tree. It defaults to empty, which restores "/sys", so existing single-argument calls keep working. The comments need updating to match the new order. Tests should build fake /dev and /sys trees and pin down three things. First, a USB adapter is COM1 ahead of a real UART. Second, ttyS nodes with type 0 are skipped. Third, ports stay in numeric order, for example ttyUSB2 before ttyUSB10. The map-file test's expectations shift so that the defaults start at COM1.